The school profile editor keeps its own text-only copy of the school's row, separate from the typed school record the rest of the app uses. Both describe the same sixteen columns, so they drift apart, and callers have to convert raw rows by hand. I want the editor and the profile save to work on the school record itself. A save must write exactly the sixteen profile fields, as typed, in one update, and leave every other column alone even when the copy being saved is out of date. Saving a school that no longer exists must fail visibly instead of appearing to succeed.

Today the profile editor is built on `SchoolProfile`. `SchoolProfile::fromTenantRow` reads every profile key of the row as text, so a stray number such as `iban: 7` becomes "7". `toTenantUpdate` produces sixteen string values and adds `logo_url` only when a logo URL is passed. `getSchoolTenant` hands back a raw JSON object, so every caller wraps it in `SchoolTenant::fromJson` or `fromTenantRow`. The form field table points at `SchoolProfile` members, and `saveSchoolProfile` takes that type as well. The result is two models of one row. Each new field has to be added in both, and the field table, the service and the tests all depend on the duplicate.

The fix is to make `SchoolTenant` the only model. `getSchoolTenant` returns the typed record. The field table binds to `SchoolTenant` members, and `saveSchoolProfile` accepts a `SchoolTenant`. The risky part is the write. Serialising the whole tenant would be the obvious route, but the record the editor holds also carries `isSetupCompleted`, `canteenEnabled`, `zipCode`, `weeklySchedule` and more. If the setup wizard or a canteen change has happened since the screen loaded, a full write would put the stale values back. So the tenant needs a projection that emits only the sixteen profile columns, with `logo_url` added only when one is passed. `hasFiscalIdentity` moves onto the tenant too, so the editor's validation still has somewhere to live.

The projection has to keep the current write semantics. Every column is written as text and never as null: a missing or null optional becomes an empty string. Nothing is trimmed, so a city of three spaces or a `vat_number` of "  " is stored exactly as typed. An emptied `pec` is written as empty rather than skipped, so clearing a field actually clears it. The member types are not uniform. `denomination`, `city` and `fiscalCode` are plain strings, while the others are optional. Because of this, `hasFiscalIdentity` has to treat a missing `vatNumber` as empty and still decide on `fiscalCode` alone.

The gone-school case is the second gap. A PATCH whose filter matches no row probably succeeds without error today, so the user believes the save worked. The save should go through the guarded-write path and raise `StaleWriteError` when no row is updated, and the existing row must stay as it was. How the logo upload is ordered against that check still needs a look, so that a stale save does not leave an orphaned object in storage.

Besides the service and the model, the admin profile screen's `FormFields` and field table switch to `SchoolTenant`. The model test that read keys as text becomes a test of the projection. The service tests drop `SchoolProfile::fromTenantRow` and use `storedSchool()`, which now reads the typed record directly.

The service test should start from the stored school. It fills all sixteen fields, including a blank city, an emptied pec and a free-text `determinaDate`, and also dirties the hidden columns. It then saves and checks that exactly one PATCH goes to `school_tenants`. The stored projection must equal the one sent. The hidden columns must keep their old values, with `weeklySchedule` still absent, and `logoUrl` must stay unset. A second test saves against an unknown school id, expects `StaleWriteError`, and confirms the real school's name is still "Girasoli". The model test pins the exact key set, that absent values become empty text, and that whitespace is not trimmed.